Today the double-up's amount in hand and the bonus round's values are kept as fields on the shared machine state. The double-up window, the bonus windows and the main window all write them. The rules objects that actually compute those values are a separate source that can disagree with those fields. The main window's resume file, history line and balance hand-back should take these values from the double-up and bonus logic that own them. A stray write should not be able to corrupt what the player is paid or what gets resumed.

Right now `CaptureInFlight(m, kind)` builds the resume record's round from `m.BonusSymbolCount`, `BonusChoice` and the other bonus fields, and it takes `doubleAmount` from `m.DoubleAmount`. `RecordSpinInHistory` also reads the bonus fields off the machine. `OpenDoubleUp`, its close callback and `CollectOpenDoubleUp` all use `m_.DoubleAmount` for the balance hand-back. The double-up window sets that field on show and on every step, in parallel with its own `rules_.inHand()`. So there are two copies of the same value.

I'll give `BonusStep` a `round()` accessor and have the main window hold `doubleInHand_`. The double-up reports its amount through the existing amount hook, which now calls `DoubleUpInHand(rules().inHand())`; that both stores the value and records the resume file. I could have kept the machine field and just synced it, but that leaves the duplicate in place, and it can still be tampered with. `OpenDoubleUp` seeds `doubleInHand_` with `LastWin`, so a window that closes before reporting anything still hands back the stake. `CollectOpenDoubleUp` zeroes the value after paying it. The free `CaptureInFlight` gains round and in-hand parameters, and the member wrapper supplies a default `BonusRound` when no bonus step is attached. `RecordDoubleUp` and the history both read the new sources. Tests move off `m().DoubleAmount` and onto `rules().inHand()` and `DoubleUpInHand`. The ledger test should still throw when the in-hand value reported through `DoubleUpInHand` differs from what the window showed.